Message boxes sometimes open underneath other windows. When the login dialog, or any window set to stay on top, is showing, an error or question box raised without a parent, or with a parent outside the current modal window, can land behind it. The operator is then stuck: the modal box blocks input and cannot be seen. Every box should appear above the window the operator is working in. Box titles should also keep using the application title now that this title is no longer Qt's application display name.

Right now show() hands the caller's parent straight to QMessageBox and uses QApplication::applicationDisplayName() as the fallback title. If a modal window such as the login dialog is up and the caller passes nullptr, or some main-window widget, the box gets no owner or the wrong one. If that modal window carries Qt::WindowStaysOnTopHint, the box opens behind it. The title fallback is also broken now. Application::setTitle no longer sets the display name, because Qt would append it to every caption, so the box has to ask Application::title() instead.

I'll settle the owner in one place. If a visible modal widget exists, the box belongs to it, unless the caller's parent lies inside it, in which case that parent is kept. With no modal window, a given parent is used as it is. With no parent at all, I fall back to a visible window or dialog that stays on top, trying the active window first and then the other top-level widgets. When the owner's window stays on top, the box gets that hint too, because parenting alone won't lift it above a stays-on-top window.

I'll make ownerFor public and store the chosen owner in Request::parent before the handler runs. That way the test handler sees which window the box would stand above, and a login test can check that an error box belongs to the login dialog without any real window stacking. A parent being nullptr, hidden modal widgets and non-window widgets all need care in those checks.